Recordings annotated in Praat have only a NAME.TextGrid beside the WAV and no label or pitch-mark files. Today the conversion cannot open them and skips them, so such corpora have to be converted into the lab's file formats by hand first. When a recording's label and pitch-mark files are not both present, the conversion should read its sounds, sound boundaries and word boundaries from that TextGrid. The hits export has to find hit places the same way. A TextGrid that cannot be used should be reported with its own reason.

At present FileSetReader::read_set reads the label file into label_bytes_ and takes the sound and word sample positions from the pitch-mark file. Any set without those files fails at the label read. I want a second path: when has_label_and_pitch_files finds they are not both there, ask a TextGridFinder for a TextGrid beside the WAV and build the same state from it. That state is label_lines_ as views into label_bytes_, sound_boundaries_, word_boundaries_, sound_count_ and sentence_text_. Everything downstream then works unchanged. I prefer that over a separate reader type. A set with both files keeps its current path, so existing corpora read exactly as before.

The views are the fragile part. I reserve label_bytes_ to the full size first, so appending never moves the buffer. I also close the label list with the short-coded pause line at segmentation.end, the way the lab's label files close a sentence, so the count covers that final boundary. When there is no text file, the sentence is rebuilt from the non-empty word texts. A read_segmentation failure gets a new bad_annotation result with a reason, instead of an error about a missing label file.

How tiers and symbols are read comes from AnnotationOptions, set through set_annotation. ConversionRun, ConversionInput, the convert command and HitPlaces all have to pass the same options. Otherwise hits would be placed against a different reading than the conversion used, so export hits takes the same flags. Tests should cover a TextGrid-only set with the closing pause and word starts mapped to sample positions. They should also check that a set with both side files ignores the TextGrid, that a set with only one of them falls back to the TextGrid, and that a broken TextGrid gives bad_annotation.